A program that ends while a block posted with Dispatch::main is still queued can hang forever. This happens when that block holds the last reference to a window which still has events of its own pending. One way it shows up is an error alert that dismissed itself just before quit and is kept alive only by its queued release. At exit, the block should be dropped without running, and the program should end normally. Hops also have to keep their order among themselves, among other queued GUI events, and across nested event loops such as modal sessions.

Right now Dispatch::main hands the block straight to QMetaObject::invokeMethod with a queued connection, so the std::function lives inside Qt's event queue. The application object deletes the events still queued when it goes, and it does this while holding its queue's lock. If one of those functors owns the last shared_ptr to a QWidget, the widget is destroyed right there. Its destructor reaches for the same lock to clean up its own posted events, and the process never exits. KL_Alert releases its keep-alive through a bare queued call in the same way, so it can trigger this too.

I'll move main's blocks into the existing mainSync inbox, which is already leaked and already closed by closeInbox from the application's teardown. Each call queues the block in a new deque under the mutex and posts a trigger to Qt that owns nothing. The trigger pops and runs one block. Since each trigger runs exactly one block, blocks keep their place relative to other queued events. A single drain-everything trigger would let blocks jump ahead of events posted between them. main also has to call watchApplication so the inbox is closed even if mainSync was never used. closeInbox swaps the blocks out under the lock and clears them after releasing it, because a dropped block's captures may queue blocks of their own. Once the inbox is closed, main refuses new blocks and lets fn die after the lock is released. KL_Alert's two releases should switch to Dispatch::main.

Nested loops are an edge case. A block that runs QEventLoop::exec lets later triggers fire inside it, and each of those pops the next block in FIFO order, so the ordering still holds. The test needs something newly posted to wake that loop, so I'll add a poll timer.

For tests, I want one that pins the order 0 through 4. It should mix hops from the GUI thread, a plain queued invokeMethod, and a hop from a worker, with the first hop spinning a nested loop. Exit behaviour needs a child process. The test harness gains a scenario registry and a runExitScenario that re-runs the test binary with an environment variable set and a deadline. In the scenario, a shown window is owned only by a queued hop that would _Exit(3) if it ran, and the window also has a User event posted to it. The parent expects exit code 0. A second scenario covers the error alert dismissing itself right before the end.